When re-keying the phone book (changing its password) fails, the user gets an English message. Examples are "cannot reopen …", "cannot flush …", "the copy holds N rows, the book M", "the book is not open" and "the book was changed meanwhile". The rest of the application speaks Arabic, so these messages show up as foreign, developer-style text inside Arabic error boxes. Every failure text the rekey path produces should be plain Arabic. Each one should tell the user what went wrong and, where it helps, what to do next, such as trying again when another program changed the book.

BookRekey::run and its helpers flushToDisk and checkCopy report failures through failure() with hard-coded English strings. There is one for a book that is not open, one for a copy whose permissions cannot be set, one for a file that cannot be reopened and one for a file that cannot be fsync'd. Two more cover a copy whose row counts differ from the book and a data version that moved during the operation. The last is a beforeRename callback that refuses. These strings reach the user as they are, next to Arabic titles and prefixes. Other stores and FailureText are moving to Arabic wording, and the rekey path probably should not be the one place left in English.

I am keeping the structure exactly as it is: same checks, same order, same arguments to arg(). I am only replacing the wording. Mapping error codes in FailureText would not fit these messages. They are not errno or SQLite codes but logical conditions, so they belong where they arise.

The wording should speak to the user. A failed flush becomes "could not save %1 to disk" rather than "flush". The count mismatch becomes "the new copy does not match the book" and keeps both counts in parentheses. It keeps the .arg(counts, expectedCounts) order, so the placeholders still line up. The version-change message should say that another program changed the book during the operation and suggest trying again. The beforeRename refusal just says the operation stopped before it completed, since the user gains nothing from the word "rename". Paths stay interpolated with %1 so the user knows which file failed.

Right-to-left text mixed with Latin file paths may display oddly, but that is outside this change. A test should probably check that a forced failure here produces Arabic text with the relevant key word. The backup test is starting to check for "القرص" in its message, and that is the model to follow. For rekey, checking the version-changed message and the not-open message would pin the wording down. Any existing tests that match the old English strings will need updating.